When a loading overlay gets its result while it is still fading in, the result text shows faded. White text on a light box is then hard to read during the half second it stays. Separately, the success tip's green gives white text too little contrast over a white screen. Results should read clearly from the moment they appear.

Right now LMRWindowLoadingView::hide(text) sets the text and calls fadeOut(500). If show() started a fade-in that has not finished, that animation keeps going, so a quick answer appears at partial opacity on both the overlay and m_loadingView. My fix is to cancel any running animations on both views with platform::ViewAnimation::removeAnimations before fading out. That way the result starts fully opaque and stays so for the half second. I could hurry or rework the fade-in instead, but dropping it in hide() is the narrowest change and leaves show() alone. The header comment for hide() needs to say this too.

The success green #00AB65 gives about 2.8:1 for bold 14 pt white text over a white screen, below the 3:1 that WCAG asks for large text. #009A5B gives about 3.4:1. I'll change the Success constant and the expected colours in the tip tests. The overlay test should check drawnPlainly right after hide(), before any time advances.